When the decoded registers page is made wider, the flag, edit and list blocks stretch across the full width, so the right-hand column drifts away from its captions and becomes hard to read. The blocks should keep their natural width, while the information line can still use the whole page width.

In layOutControls the page's QVBoxLayout takes flags, edits and lists as direct children, followed by lblInfos and a trailing stretch. Because they are direct children of a vertical layout, they all receive the full horizontal width. Any extra width on a wider window is therefore shared out inside those layouts, and the right-hand column moves away from its labels. Setting maximum widths or alignment on each block would be fragile and would still leave the columns of the three blocks out of line with each other.

Instead, I put the three blocks into their own QVBoxLayout, keeping the spacing of 10. I place that layout in a QHBoxLayout followed by a stretch, so the extra width goes into empty space on the right. lblInfos stays a direct child of the page, so it can still wrap across the full width. The margins, the page spacing and the bottom stretch stay as they are. A test should widen the page and check that the positions of the captions relative to their controls do not change, and that lblInfos still spans the width.